The workspace source file does not include its own header first, and it reaches its dependencies through a broad stages header. It also still sizes a per-series stiffness buffer that the engine no longer uses. Each file should state exactly what it depends on, and the engine should stop doing needless per-series work.

Today prepareWorkspace resizes line, work1, work2, work3, stiff and depth to nyr, shapes the indices with shapeForSeries, and sizes perThread to at least one worker. The file gets Alignment and its helpers through engine/stages.h and never includes engine/workspace.h directly. Because of that, the workspace header's own completeness is never checked in its own translation unit. I will include engine/workspace.h first, then engine/alignment.h and engine/helpers.h in place of stages.h. That makes a missing include in the header show up here, and it keeps the dependencies narrow. shapeForSeries probably lives in helpers.h, and that needs a look.

The stiff resize comes out along with the member. The other files that touched work.stiff still need to be checked, so that nothing reads it. A build is the main test. Beyond that, existing tests should confirm that the workspace buffers still come out nyr long and that perThread is never empty.